Several screens open a table and report a failure in their own words, and each carries its own quiet-open helper with slightly different rules. I want one shared way to open a table, into a work area or just for a look at its header. It should never raise a message box or reach the error handler, and it should still tell a sharing refusal apart from other failures.

Today the stocktaking backup check has its own openQuietly. It installs a ScopedErrorHandler that takes the default answer only for canDefault errors with genCode gen::Open, breaks out on anything else, and runs Table::open inside sequence(). The new-stocktaking dialog has a separate quietUse around db::use(). Its handler defaults every canDefault error, whatever the code. That is two copies with different rules, and the upcoming backup viewer, which opens the backup in area 25, probably needs the same thing again. I'll put both forms next to use() and neterr() in the work-area module and declare them in this header, which then needs <memory> for unique_ptr.

I'll keep the narrower rule. Only the open's own defaultable errors are answered by default, so a refusal still sets neterr() or the refused flag. Any other error breaks out of the open and does not get defaulted silently. The work-area form answers ok && used(area), so an open that claims success but leaves the area empty still counts as a failure. Both callers switch to the shared helpers, and the new-stocktaking file no longer needs <optional> or its backups include.

The test should cover a good table, a missing file, a file that is not a table, and a table held elsewhere. For each, it should check both helpers: whether the table opened, what used() reports, neterr() and the refused flag. It should also check that the error log stays empty in every case.